The "Dongle Disconnect!" warning (or the window) can appear twice when startup and a device disconnect both ask for it within a short time. Starting hidden also cannot call off a showing that is already on its way. A burst of requests should produce one showing, and starting hidden should stop it.

Today each request fires its own detached QTimer::singleShot. The widget constructor queues one after its own kStartWarningDelayMs, with a lambda that checks m_startHidden when it runs. onDeviceChanged in ConnectionController queues another after kWarningDelayMs whenever the mouse goes away. These timers cannot be found again, merged or stopped. Two requests that overlap therefore call showWarning twice, and the hidden-start case works only through a flag read late inside a lambda.

I will give ConnectionController one single-shot m_warningTimer wired to showWarning, and add three small members: showWarningSoon starts it, cancelWarning stops it, and warningPending reports whether it is running. Restarting a running single-shot timer pushes its deadline back, so a second request shows once. The catch is that a steady stream of requests could keep delaying it. The destructor stops this timer next to m_settleTimer.

The widget then drops its separate delay constant and its QTimer include, calls showWarningSoon at startup, and a new startHidden cancels it. This means the startup delay now follows kWarningDelayMs instead of its own value. I still need to check that whatever used to set m_startHidden now calls startHidden after construction.

Tests should pin down three things: two quick requests give one showWarning, a cancel before the timeout gives none, and a hidden start never shows anything.